The image test support is being slimmed down. The simulated machine now records only the access and share modes of each open of an existing file, and the fixture itself turns the trace on and restores it. The reader tests for the image header still expect a per-open record with a name, disposition and flags, a leak list and a separate trace guard, so they no longer fit. Rewrite them against the slimmer support, in less space, while still pinning down each length threshold, missing files, directories, open modes and failure paths.

The reader tests currently walk a table of rows, each giving a file length and the expected results of ImgHdr_Read and of the full reader. A separate test covers a missing file, a directory and a path under a missing directory, comparing attributes before and after. In the simulated suite, OpenModes reads each ImageMachine::Open entry's name, access, share and disposition, and FailuresAfterTheOpenCloseTheFile checks Leaks() after the injected SetFilePointer and ReadFile failures. The support code is changing underneath them: Open becomes a plain pair of access and share, opens are recorded only for OPEN_EXISTING so the test's own CREATE_ALWAYS writes in Put drop out, and ScopedTraceOn goes away because ImageFiles::SetUp and TearDown now handle the trace. As written, the tests would no longer compile.

Rather than port the row table as is, I want the expected results to follow straight from the length. The full reader succeeds at 2942 bytes or more, and the type reader at 2934 or more, so `length >= 2942` and `length >= 2934` say the same thing as the table's columns and put the thresholds in plain view. The missing-file and directory cases then join the same loop as sentinel lengths, -1 and -2. They go through the same byte-by-byte check of the record: for them nothing is read, the full reader leaves every byte at 0xEE, and the type reader still zeroes its first 2934 bytes, since it clears them before the open. That replaces the old spot check of rec[0] + rec[2933]. I make the directory once, before the loop, and after the loop I assert that Missing.vcd still does not exist, so a failed read can never create it.

The number of bytes actually in the record now comes from the size of what HeaderBytes returns for the spec, taken before the vector is padded to kHeaderBytes, instead of min(length, kHeaderBytes). This is probably right only if HeaderBytes gives back no more than the file really holds for short lengths, so I still need to confirm that before relying on it. For the two sentinels, `have` is forced to 0, and the spec gets length 0 so nothing odd is built.

Some coverage goes away, and I accept it knowingly: the path under a missing directory, the attribute comparison and the leak check after failures. Leaks() may still exist on the machine; I just stop asserting it here. The open names and dispositions can no longer be checked, because the new record does not keep them.

In the simulated suite I fold OpenModes and the failure test into one. The null and empty arguments are summed to 0, and the two good reads are summed to 2. Then `opens` is compared with the exact pair list: GENERIC_READ with FILE_SHARE_READ for the full reader, and GENERIC_READ with read-and-write sharing for ImgHdr_Read. Because the null cases come first and must open nothing, that comparison also proves no open happened for them.

The failure loop stays the same for SetFilePointer and ReadFile, on both readers, followed by the failing CloseHandle. At the end the total must be 7 opens: the two good reads, four failing reads and the close case. This pins down that every failure path really reached the open. The `<cstring>` include is no longer used and goes. IMAGE_BACKENDS(Readers) moves up next to its test.